Recordings cannot carry the game settings that were active when they were made. A replay starts from the header's game, version, seed, clock and data, but any non-default settings are lost, so a replay can drift from the original session. The recording format should optionally store the settings as one opaque text value that the game parses again itself. It should be written only when present, and files without it should still load.

Today the reader accepts the header fields game, made, seed, clock and data through HeaderField, and each has a seen flag so it cannot be repeated. Any other key must wait until HeaderComplete() is true, and unknown keys are rejected, so a settings line would make the file fail to load. The writer emits only those five header lines. I need a place in RecordingHeader for a settings string (it probably needs adding in the header file), a parser for it, and output from RecordingWriter::Header.

I am keeping settings out of HeaderField and out of HeaderComplete. It is optional, so it must not become a required line, and older files without it have to keep loading. It gets its own handler and its own seenSettings_ flag. A second settings line fails, and so does any count of words other than two. The game reads the value again as untrusted text, so this layer only bounds it: at most MAX_SETTINGS (512) characters, each printable and not a space, meaning above ' ' and at most '~'. A space could not survive the whitespace word split anyway. Because the dispatch sits before the header-complete check, the line may appear anywhere, even after wait lines. That seems acceptable, but it is worth a look.

The writer emits the line only when settings is non-empty. An empty value could not round-trip anyway, since "settings" followed by nothing is one word. Tests should cover: a round trip with settings, a file without the line still loading with settings empty, a duplicate line rejected, values of 512 and 513 characters, a control or non-ASCII byte rejected, and a settings line with extra words rejected.